Several source and test files don't match the project's clang-format style. Some lines run past the column limit, and others are broken early even though they would fit on one line. Running the formatter therefore rewrites these files. The code should match the formatter exactly, so that later changes carry no unrelated whitespace noise and a format check comes back clean.

In this file, `writeField` builds `code` with a conditional that runs past the limit on one line. The range-for over the pieces written before a field (`"E"`, the request letter, a space and `trimmedNumberText(n)`) is wrapped inside its braced list rather than before it. In `parseTemplateReply`, the `cutUpTo` declaration is split over two lines although it fits on one. None of this affects behaviour. The conditional, the order and content of the pieces, and the choice of separator for `kExhaustLash` stay exactly as they are. Only the line breaks and indentation move to where the formatter puts them.

I won't hand-tune anything. I'll let the formatter decide, because any manual layout would just be reverted on the next run. The same pass has to cover the other files that drift: the `kTemplateFieldCodes` array, the templates-file reader, the `LoggerLink` constructor's initializer, and several test expectations and comment columns. In those files too, only line breaks, indentation and comment columns should move. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.